Fuzzy lookups against a built index are slow when the query's first characters fall where the trie branches most, since the plain walk has to explore that whole wide region with the full edit allowance. We want a faster way to search an index. It should split the query and spend only a few edits on the wide part, and it must support transposition edits as an option. Its results have to be exactly the plain walk's matches, in the same order and with the same distances. Any mismatch would make the faster path untrustworthy as a drop-in replacement.

Today the edit band can only report one cell: `last` gives the distance to the whole query, or cap() once the column is outside the band. `smallest` takes the minimum over the full band width. The split search needs a walk that, until some node comes within a small budget of the query's first few characters, judges nodes only by those leading columns. The walk also needs the cell at an arbitrary column and the minimum over a prefix of columns. The row already holds both, so I generalise `last` into `cell(depth, row, column)` and keep `last` as a thin wrapper over it. I also add `smallest_through`. Computing these outside the band would mean copying its start/width arithmetic, which I would rather keep in one place.

The edges need care. `cell` returns cap() when the column is left of the band's start or at least `width_` past it. `smallest_through` returns cap() when the column is left of the start. Otherwise it takes the minimum over `min(width_, column - first + 1)` cells, so a guard column beyond the band's right end cannot read past the row. A guard column of 0 is the root's own cell, and a zero budget must still work.

While touching `fill` I replace the shifted pointer `up` with an index, `up_shift`. The old `up[t - 1]` has `t` as a `size_t`, so when `t` is 0 the index wraps, and whether the pointer arithmetic lands where intended depends on the shift. With `up = t + up_shift`, the parent's cell for column − 1 is always `parent[up - 1]` and `up` is at least 1. That condition is worth a comment, and the results should not change.

The split search also needs, in a few places, one whole distance between two texts rather than a walk. A plain full-table `edit_distance` is enough there. It has to use exactly the walk's semantics, or results will drift. That means unit costs, a match at zero, and with transpositions the restricted adjacent swap: a[i-1]==b[j-2] and a[i-2]==b[j-1], taking table(i-2, j-2)+1. This mirrors the band's own swap check. A full table costs O(|a|·|b|) memory, which is acceptable for occasional calls on short words.

Elsewhere, the tree walk has to take an optional guard, meaning a column count and a budget, and switch thresholds per node. The sound-trie walk needs factoring out with a transpositions parameter so it can act as the reference. The split search and its Python entry points build on both. A fuzz target should pin everything down by checking, over a small multi-width UTF-8 alphabet, that the split search and the plain walk agree exactly for every query, max_dist, limit and transpositions setting. Unit tests should cover `cell` and `smallest_through` at and beyond the band edges. They should also cover `edit_distance` on cases like "ab" against "ba", which is 1 with swaps and 2 without, and on empty strings.